Pressing Escape in the editor view ends the active modes but only empties the edit list. Picked path segments, a drag in progress, the highlighted pad and any rubber band survive it. Escape should end all of these, as the other cancel paths do, while keeping the current selections.

Today the Escape branch of OnKeyDown zeroes its mode flags and then calls only m_EditList.clear(). That leaves m_PickedSegments, m_DragSegments, m_DragJoint, g_MoveDragKind, the edit-shape flag and the rubber band as they were. A later paint or click can then act on a drag the user thought was cancelled. The earlier branch calls ForgetPicks(), which is going away. ForgetPicks and ForgetEditedRecords become a split between DropDragsAndPicks, which ends picks, drags, the hover pad and the rubber band, and ForgetDocumentRecords, which also releases the selections before records are freed.

Escape is a cancel, so it should call DropDragsAndPicks, not ForgetDocumentRecords. That matches OnPopupCancel and CancelEditMode, and the copper and route selections stay available for the next command. I am dropping the picks call from the earlier branch without a replacement. I am relying on the Escape branch to do the cleanup, but I still need to check that every key reaching that branch also reaches the Escape one. A test should start a copper drag, press Escape, and then check that there is no drag joint, g_MoveDragKind is -1, no rubber band remains, and m_SelTracks is unchanged.